The log writer's unit field prints a bare "C" for Celsius in both its delimited and its column-headed formats. The CSV export and the rest of the app write "°C". The log should write "°C" too, so files from the same session agree on the unit and a reader doesn't have to guess what "C" means.

The formats test in tst_TevranoLog expects "C" as the last field of each row. It checks this in the split-field branch, where fields after the elapsed time must equal "25.0", "23.5", "C". It checks it again in the keyed-row branch, where row.value("unit") must be "C". The CSV export tests elsewhere already expect "°C" in the unit column, so the log and the CSV export disagree. I am moving the log to "°C" rather than dropping the symbol from the CSV export. The symbol is the clearer form, and it is already what the exported table uses.

The log writer itself also has to emit "°C". It needs to write the text as UTF-8 so the degree sign survives when the test compares raw QByteArray fields. The reader that feeds row.value() must decode it the same way. Both branches of the test should pin the exact "°C" text. The object and ambient values stay as they are: "25.0" and "23.5" in the split branch, the Object and Ambient values in the keyed branch.